Several integration test files each carry their own copy of the browser-runtime startup and shutdown: initialising the locker and error handling, setting the application title and main thread, starting the binding, configuring single-process mode and the cache folder, calling Init and recording why it failed. Each also keeps its own runtime-status globals and its own polling helper. The copies have already drifted apart. These tests should share one startup, shutdown and pumping routine so that a fix or new init step reaches every suite at once.

In this file, RuntimeEnvironment::SetUp does the full bring-up inline. It calls InitVoraDLocker and InitVoraDCoreCefErr, sets toolkit::Application().Title to kAppTitle, records the main thread id and calls VoraDBindingStart. It then sets single-process mode and a cache path under the temp dir, and calls VoraDApp->Init inside a try. Failure goes into gRuntimeUp and gRuntimeProblem. TearDown undoes those steps in reverse. The file also defines Pump as a thin wrapper over WaitFor with a 15s default. A sibling test does nearly the same thing, but it also initialises and finalises the JS extension. That drift is the reason to stop keeping private copies.

I am making both files call a shared StartComponentRuntime(title, singleProcess, cachePath) and StopComponentRuntime, declared in integration/ComponentRuntime.h in a component_testing namespace, which each file pulls in with a using-directive. I am not writing a local wrapper here, because a wrapper would just be another copy that can drift. The sibling keeps its thin StartRuntime and StopRuntime only because it already calls them from several places. With the local gRuntimeUp, gRuntimeProblem and Pump gone, the tests in this file probably still reference them. The shared header must supply all three with the same meaning, and Pump must keep the 15s default and its pumping behaviour. PumpFor stays local.

One case needs a look. This file never touched the JS extension, while the sibling did. If the shared routine now initialises it for everyone, that changes this suite's setup, and I need to confirm that is harmless. Teardown order must still mirror startup. A test should pin down that a failed Init leaves the status false with a readable problem message, and that the existing suites still bring the runtime up and pump to completion.